Several data windows each wire up the main window's company selection by hand when they are shown, and each builds its own created/updated date line. Any window that forgets the wiring, or is used before it is shown, cannot ask for a company. Every window whose rows begin with a company contact should get this automatically, and the date line should look the same everywhere.

Today TBankMain1::onShown sets m_rules.selectCompany to a lambda calling host().selectCompany(). TInvestAccount1, TCredCard1 and TPayree1 do the same, and TPayree1 overrides onShown for nothing else. So the hook exists only after the window has been shown, and only in windows that remember to copy the line. Windows like the income and investment transaction windows probably depend on the same hook, and that needs a look. I want to set it once in the TRulesWindow constructor, guarded by if constexpr on std::is_base_of_v<CompanyRowRules, Rules>, so that only rules which have the member get it. This replaces a per-window assignment in onShown, which is where the gap comes from. The lambda only calls host() when it is invoked, so setting it in the constructor should be fine. TPayree1::onShown can then go away entirely.

In the same pass, bank, investment-account and contact windows each build an identical dates layout: createdLabel, a stretch, then updatedLabel. I'll move that into a TDataWindow helper. The bank window's status field name also switches from a literal to B::BKSTATUS. Tests should add the income and investment transaction windows to the another-program-meanwhile case for a deleted row, expecting kRowGoneMessage with no change to the file.